In the bitmap window, the scroll bars on the first picture do not step the way they should. An arrow click should move the picture by 10 pixels and a click in the trough should move it by one viewport, but on the first picture shown the bars step by something else. Later pictures may behave differently. The arrow and page steps should be right from the very first picture, in both directions, so that scrolling a frozen screen is predictable.

Today `ScrollBar` keeps `SmallChange` and `LargeChange` as plain public fields. Writing them tells the peer nothing. `QtPeer::ApplyRange` copies them into `setSingleStep` and `setPageStep` only when `Changed(Prop::Range)` fires, and `SetMax` is what fires it. In `frmBitmap::LayoutPicture` the code calls `SetMax` before the `steps` lambda writes the new steps. So the peer is handed the range with stale steps: the 1/1 that `Design` set, or whatever the previous layout left. The step values then sit unused until some later range change pushes them through. That explains why the first picture is wrong.

I'll replace the fields with getters and with `SetSmallChange` and `SetLargeChange` setters. The setters store the value and raise `Prop::Range`, so the steps reach the peer along with the range. Callers change too: `Design`, the `steps` lambda, and `ApplyRange`, which now reads through the getters. I could have kept the fields and simply moved the `SetMax` call to the end. That still leaves any other writer silently out of sync, so the setters are the sounder fix. I'll also set the steps before `SetMax`, so the peer never holds the new range paired with old steps, even for a moment. Each setter triggers a full `ApplyRange`, which also resets the value; that is probably harmless because the model value is unchanged.

The test should open the first picture frozen and find both bars. It should check that an arrow click shifts the picture 10 pixels. It should check that a trough click shifts it by the viewport, which the new test takes to be 328 by 258 pixels. It should do this on both axes, and once backwards with the left arrow.